The agent's idle waits sleep in short steps and run nothing meanwhile, so it can't hear bus signals or window events while waiting. It also wakes repeatedly even when idle. Waits should stay asleep until time runs out or something happens. A stop request must still end them at once.

Today the agent waits with Agent::waitFor. It sleeps in steps of at most 100 ms and checks agentStopping() between steps. While it sleeps, no main loop runs, so the new event source for the server (ServerEvents, replacing the polled subscription) and any window sources could not be serviced. I want one shared wait beside the stop flag: waitUnlessStopped(span, done). It arms a one-shot GLib timeout that sets a flag, then blocks in g_main_context_iteration until the timer fires, gStop is set, or an optional `done` predicate returns true. A stop signal interrupts poll(), so the iteration returns and the loop sees gStop.

Edge cases: a span of zero or less, or a stop already pending, returns immediately. If the loop ends early, the timer must be removed with g_source_remove so the callback never writes to the stack flag after return. The header needs <chrono> and <functional>, and the agent's waitFor and <thread> go. Tests should check that an early stop returns promptly, that `done` ends the wait, and that a timer ended early doesn't fire later.